The collision test kit has nothing for exercising two-sided walls (gates). Tests for gates need a simple room that a gate can cut cleanly, straight across from one side to the other, in either direction. They also need a way to see what a registered object is told when a wall goes up around it: whether its motion path is revalidated, or whether it is frozen, and at what position and facing. They must also be able to give that object a collision radius. Without this, every gate test would build its own room and its own subscriber.

Right now the kit offers a few ready-made polygons and findFlatMoveHit, which runs the move query over every polygon edge in one flat loop. That is enough for static collision. It does not help with the gate behaviour being added alongside. A wall from pointA to pointB cuts the first polygon that has a corner near each end, and only when those two corners are neither the same nor neighbours. So a plain four-corner box is no use: its only chords run corner to corner diagonally.

I'll add a 10 by 10 room with an extra corner halfway along each side. Going round from (0,0), the corners (0,5) and (10,5) are not neighbours, and neither are (5,10) and (5,0). That lets a gate run from (5,0) to (5,10), or from (0,5) to (10,5), at right angles. Tests then get two easy halves whose areas and edges are simple to reason about. I'll build it with CollisionFiles::makePolygon, like the other helpers, so it goes through the same file path as everything else.

The second need is observing objects. When a wall goes up, an object standing nearby may be told to revalidate its motion path, or it may be frozen with a position and facing. The gate code will probably also ask the object its collision radius. I'll write a small listener that takes an Object and a radius. It subscribes to RevalidateMotionPathEvent, FreezeEvent and GetCollisionRadiusQuery in its constructor and unsubscribes in reverse order in its destructor. Copying is deleted, because the subscriptions are tied to this. Every revalidate and freeze it hears goes, in order, into a vector of strings, so a test can compare the whole sequence in one expectation. A freeze is formatted with snprintf and %.3g, which keeps the text short and readable for values like 5 or 0.5. The buffer is 96 bytes, enough for four short numbers. The values are cast to double for the varargs call. That needs cstdio, plus the CollisionEvents, MotionEvents and Object headers.

A few edge cases matter. The listener holds a reference to the object, so it must not outlive the object; tests will declare it after the object. Recording strings instead of flags also catches cases where an object is told twice, or told both things.

Tests should pin down a few things. A gate across the gated room splits it into two halves that block both ways. An object in the wall's path is frozen at the expected place and facing. An object clear of it only gets a revalidate. And the radius the listener answers is the one the gate code uses.